Two tests check that a waiting save keeps following a file whose holder keeps replacing it. One is a console save-lock test and the other a file-lock test. Each hand-rolls the same forked "holder" program: pipes, a flock loop, rename-into-place, round counters and waitpid cleanup. The copies have drifted apart in small ways. One drops privileges to another user and group, and one writes the file differently. This makes the tests hard to read and easy to get wrong. I want both tests to share one well-behaved holder so they read as intent rather than plumbing, with the same checks as before.

Today the console test forks a child that drops to bob and the lab group, sets umask 0 and takes an exclusive flock on the table. It reports round 0 over a pipe, then every 150 ms copies the table's bytes into app.next, locks that copy, renames it over the table and reports the round number. It exits when the release pipe becomes readable. The parent reads rounds until the console has ended or 25 copies exist, then closes the release end, waits for the child and checks for a zero exit. The file-lock test does the same at 100 ms without the identity change. It writes "planted N" instead of copying, and it ignores the child's exit status.

I want one support helper, ReplacingHolder, built from the target path, the replacement period, and an optional uid and gid. It exposes holds() once the first lock is reported, pid() for the process named in the wait text, awaitCopy() returning the latest round or a negative value when the pipe closes, and end() that releases, reaps and reports whether the child ended cleanly. Fixing each test's loop in place would keep the duplication, so a shared helper is the better route. Adding a plain function would not work either, because the pipes and pid must outlive setup and be torn down in a set order.

Edge cases matter. The console test compares against "process <pid>", and the file-lock test builds its expected text from the pid. The file-lock test must therefore save the pid before calling end() in case end clears it. The file-lock test joins the saving thread only after ending the mover, which the helper must allow. The helper probably should copy existing bytes rather than write "planted N". The file-lock test only checks that the final content is "mine" after its own save, so copying is harmless there. Copying also keeps the console's table loadable. If the helper is destroyed without end(), its destructor should still release and reap, so a failed ASSERT does not leave a stray locked process. Pipes should be close-on-exec as the console test had them.

Both tests' loops become a for loop that calls awaitCopy() until the waiter ends, 25 copies are reached, or the helper reports failure. Each test then checks that the waiter has not ended. Both test files need the new include. Separately, LockWait's paired started_/start_ and unseen_/unseenSince_ fields collapse into optionals. The behaviour stays the same: a missing start is set on the first wait, seeing the holder clears the unseen time, and not seeing it sets the time once. A doc comment's overlong line also gets rewrapped.

Each test should still pin the same things: the wait is announced with the holder's pid, and the waiter survives past 25 replacements. The file-lock test also still checks that the save lands. The console test still checks that bob's program ended cleanly. The helper itself is exercised through these two uses.